The service test still runs on the home-grown CHECK helpers and a hand-written main. Its scenarios are plain functions called in a fixed order. A failure gives no per-scenario report. A scenario cannot be run or filtered on its own, and one failed precondition leaves the rest of a function running on bad state or quietly returns. The other ROS 2 and doctor test files are moving to GoogleTest, so this one should too. Each scenario should be its own named test with proper assertions. The cross-process availability check must keep working.

Today main forks first, before any DDS thread exists, and the child runs runPeer on the read end of a pipe. The parent then sets ROS_DOMAIN_ID to 151, initialises the global context, and runs availabilityAcrossProcesses. After that it sends 'q', reaps the child and checks its exit status. Finally it builds one Local struct, a node plus a server on kLocalService, and passes it to three scenario functions. Failures go through CHECK/CHECK_EQ and are totalled by check::finish. Where a scenario cannot go on, for example take() came back short, it just returns early.

Moving to GoogleTest breaks the fork-first trick. RUN_ALL_TESTS decides the order, and once any test has initialised the context there are DDS threads in the process. A forked copy of a process with DDS threads running must not go on to use DDS, and the peer does use it. So the peer has to be a fresh program. I'll have main check for a peer flag, "--service-peer" followed by a descriptor number, before InitGoogleTest, and go straight to runPeer if it is there. A small Peer class makes the pipe and forks, and the child closes the write end and execs /proc/self/exe in peer mode. Exec replaces the image, so no DDS state carries over, and the pipe's read end survives because pipe() does not set close-on-exec. If exec fails the child _exits with 127, which the exit-status check never sees, because the ASSERT on finding the service ends the test first. The other option, a separate peer binary, would need build changes for no gain. Peer::send uses EXPECT_EQ on write. finish() sends 'q', closes the pipe, waits for the child and returns its status, and the destructor calls finish if the test left early. That matters now, because an ASSERT_TRUE on finding the service returns from the test body and would otherwise leave a child blocked on the pipe.

Context setup becomes an ensureContext helper. It sets the domain id and initialises only if the context is not valid yet, so whichever test runs first sets it up and --gtest_filter works in any combination. AvailabilityAcrossProcesses calls it before building Peer. That order is fine now because the peer is exec'd rather than forked into DDS.

Local becomes a ::testing::Test fixture whose SetUpTestSuite calls ensureContext, so it runs before any member is built. The node is held through a unique_ptr and the server is built on *node_. Each TEST_F then gets a fresh node and server, where before one object served all three scenarios. That is better isolation. take() and answer() become fixture methods with EXPECT checks. The early returns become ASSERTs such as ASSERT_EQ(taken.size(), 2u) and ASSERT_FALSE(held.empty() || next.empty()), so a short take counts as a failure instead of passing quietly.

Compound checks get split where it helps the failure message. The waited range becomes EXPECT_GE and EXPECT_LT, comparisons of WaitResult use EXPECT_EQ, and the peer's status check carries the raw status in its message. stdexcept is needed for the runtime_error thrown when pipe or fork fails.

The tests should still pin down the same behaviour as before. A missing service times out after about 300 ms but under a second. The service is found within 2 s of the peer starting to serve, and answers come back across processes. The service drops out after the peer stops and comes back for a client created while nothing served. Each reply goes only to the client that asked, even out of order. A late answer is kept for its own request, and a forgotten request's answer is dropped. A reply to a vanished client fails quickly, and the server's wait runs to its time-out. The peer must exit 0.